Opening a PCI node should accept only the driver's own device names, /dev/tarvopci0 through /dev/tarvopci15, each in its single written form. Near-miss names, such as out-of-range numbers, leading zeros, signs, spaces, trailing characters, missing digits, doubled slashes, different case or a relative path, should fail with ENODEV before anything reaches the card. This matters because a card may still answer to such a name, so a mistyped or aliased node would otherwise open the wrong device or an unexpected one instead of being refused.

BasicPciImplementation::Open takes a node path and an error_code, and IsOpen reports the result. When a name is valid, the first thing it does on the card is an open of that node with flags 2, and the test should keep holding it to that. What I need to check is how strictly it screens the name before that call. If it screens only loosely, for example with a prefix match or a numeric parse like stoi or strtol, it probably lets through forms the driver never creates. Those parsers skip leading whitespace, take a + or - sign and ignore trailing characters or leading zeros. That fits the kinds of names that need refusing: "/dev/tarvopci 1", "+1", "-1", "1x", "01" and "015".

Rather than parse a number and range-check it, I want a check that is exact about the text. The prefix must be exactly "/dev/tarvopci", followed by one or two decimal digits, with no leading zero unless the digit is a lone 0, and a value of at most 15. Comparing against the sixteen names directly would work just as well. In either form, anything else sets ENODEV and returns before the card is touched, so IsOpen stays false and the card records no calls. I should check whether other callers or docs rely on the looser acceptance.

The test builds a SimulatedPciCard that actually has the requested node, so a refusal must come from the name check and not from the card. For each of 0 through 15 it expects no error, an open handle, and "open <node> 2" as the first call. For each near-miss it expects an ENODEV error, no open handle and an empty call list, covering 16, 99, 100, a bare prefix, "x", "//" and "Tarvopci".